The install engine keeps its partial downloads in a folder at the top of the game folder it fills. Today a game's file list can name a path inside that same folder, so game files and in-progress downloads can collide. Document paths starting with that folder's name should be refused. Case variants and names with trailing dots or spaces must be refused too, because some file systems drop those or fold case.

Right now `ruta_relativa_segura` refuses an empty path, a leading "/", any "\", ":" or NUL, and any component that is empty, "." or "..". Nothing else is checked, so a first component equal to the partials folder name passes. The engine now keeps its partial downloads in a folder with that name at the top of the game folder, so a game file could be written over a partial or land inside it. I'll check only the first component, since that is the only place the folder exists. I'll pass a flag through the `por_componente` callback and leave the splitting alone. A path like "a/.tovira-parciales" stays allowed.

The compare has to fold ASCII case and ignore trailing dots and spaces, because exFAT and FAT treat ".TOVIRA-PARCIALES. " as the same entry. I'll lowercase only A–Z and compare against the lowercase constant, not use locale functions, because components are bytes. The header comment needs to say this rule is the one exception to "case and trailing dots are not looked at". Tests should refuse the exact name, uppercase variants, and trailing "." or " " suffixes. They should accept the name deeper in a path and near-misses like ".tovira-parcialesx".